On Windows, opening records in a database folder fails or points at the wrong file in two cases. One is when a file name uses non-ASCII characters from the application's code page. The other is when the folder the user typed ends in a backslash or is a bare drive such as "D:". Paths should resolve correctly in both cases.

Today JoinPath just glues the folder and file name together. It inserts a "/" unless the folder already ends in "/". On Windows that has two problems. The folder comes in as UTF-8, as the user typed it, but the file name (probably from ListIspecs) is in the owning application's code page. Concatenating them yields a mixed-encoding string that the system-call seam, which expects UTF-8, cannot open. The separator check also misses Windows forms. "C:\data\" gets a doubled separator, and "D:" becomes "D:/name", which means the drive root and not that drive's current folder.

So on _WIN32 only, I convert the name with Cp1252NameToUtf8 from WindowsBoundary.h. I also treat '/', '\\' and ':' as existing terminators. I keep the POSIX branch byte-for-byte unchanged, so other platforms behave as before. Converting here, at the join, keeps the listing code working in native names. Tests should cover a folder ending in '\\', a bare "D:", an empty folder, and a name with a high code-page byte coming out as UTF-8.